When a day is marked for a station, the stored chart marks for every series come from computing the same default chart twice, once for the Western Electric rules and once for Nelson's. Each computation reads the hourly aggregates again, so marking a day costs twice the database reads it needs. We want each series read only once per day while the kept marks stay exactly what the chart shows under each rule set. For example, eight points in a row must count as a run under Western Electric but not under Nelson, which needs nine.

Today `AggregateKeeper::markDay` takes each series (product, quantity, phase) that had pieces that day and loops over both `spc::RuleSet` values. Each time through, it builds a `ChartQuery` for the default X-bar and R plan and calls `computeChart` against `ChartSource::Aggregates`. It then writes every mark on every point into `plantweb.chart_marks`, tagged with the rule-set name, the chart (location or dispersion), the point time and the baseline of the limits run the point falls in. Only the rule set differs between the two passes. The data read, the subgroups, the limits and the baselines all come out the same, so half the work repeats the other half.

My plan is to compute the chart once under Western Electric and then judge the same location values under Nelson. I'll do that per `LimitsRun`. For each run I gather the location values of the points whose time falls in `[run.from, run.to)`, and I keep the index of each point in `c.points` alongside. I then call `spc::applyRules` with a `spc::Zones` built from the run's limits (centre, plotted sigma, UCL, LCL) and a step, using `spc::RuleSet::Nelson`. The step is the quantity's resolution divided by `q.plan.n`, which is the spacing of subgroup means. That has to match what `computeChart` passes for the location chart, and I still need to check that it does. Otherwise the two rule sets would break ties differently. Each returned `Mark` is mapped back through the index vector to its point.

The dispersion chart is the reason I don't simply call `computeChart` a second time with a cheaper source. Under either rule set the dispersion chart takes only rule 1, so every dispersion mark Western Electric produced also holds under Nelson. I copy those across as they are, and I add fresh Nelson rules only for location. I need to confirm in `computeChart` that dispersion really is judged by rule 1 alone regardless of `q.rules`. If not, the kept Nelson dispersion marks would differ from the chart's. Another way would be to make `computeChart` return marks for both rule sets. That spreads a keeper concern into the request path, and running the rules locally keeps the change in one place.

Some edge cases. A point outside every limits run gets no Nelson location marks, which should match the chart, since without limits there is nothing to judge against. Runs are evaluated separately, so a run of points never crosses a baseline change. That is probably how `computeChart` handles stepped limits too, and I need to verify it. The baseline lookup for each point stays the same as before. The insert statement keeps the same columns. Only the source of `rules`, `chart` and `rule` changes, now coming from the collected pair list, with `"we"` and `"nelson"` as the names. I need to make sure those strings equal what `spc::ruleSetName` gave before, because the test queries `rules = 'nelson'`.

Nearby, the aggregate path now refuses every-piece plans whose subgroup size exceeds a limit over long periods. The keeper's default plan is 5 pieces every 60 minutes, not every piece, so that refusal shouldn't touch it. The existing under-60-minutes check doesn't apply to it either.

The test should pin down agreement between the chart and the kept marks under Nelson. The existing fixture has a run of eight and one point beyond 3 sigma. Western Electric marks rule 4 at 08:00 and rule 1 at 10:00. Under Nelson, eight in a row is not yet a run, so both the chart asked with `rules=nelson` and `chart_marks` filtered to `nelson` should hold exactly one mark, rule 1 at 10:00. The Western Electric rows must stay as before.